Printing tickets from the distribution view produces nothing. A ticket draws no marks, and the printout only knows report pages, so tickets cannot be put on the paper forms they belong on. I want a Print Tickets command that uses the chosen ticket format file and prints one ticket per page with its crosses and number in black. It should refuse, with a clear message and no print dialog, when the format has fewer rows or lines than the tickets need. If the format file cannot be read, it should say so once, forget the file and disable the command.

Right now `PoolsView::drawticket` has an empty body, so whatever page asks for a ticket stays blank. `OnCreatePrintout` returns a plain `ViewPrintout`, which counts pages the way a report does. Nothing connects the ticket format the user picked in the application to what ends up on paper. The view side of this is its own piece of work: a `DistributionPrintout`, a real `drawticket` that goes through `paintqpx` and `drawticketdrawing`, a `ticketsfit` check, and the `printtickets` handler. In this test file I want to pin that behaviour down from the user's side.

The first test covers page counting in both modes. With the printing-tickets flag off, the printout should still count report pages. The fixture here gives three tickets, so the last page should be `2 / perpage + 1` for whatever `getticketsperpage` reports. With the flag on, `GetPageInfo` should give exactly one page per ticket: pages 1 to 3, with `to` also 3. `HasPage(3)` should be true and `HasPage(4)` false, so the print loop stops at the right place.

The same test also checks that a ticket page really carries marks. Checking that some drawing call happened would not be enough, because the empty function "succeeded" too. So I set a format with `m_numbering.print` turned on and draw the last ticket into a white page-sized memory bitmap through `drawcontents(&dc, true, 2)`. Then I count dark pixels and expect more than twelve X's' worth, which is at least one drawn line plus the number. I clear the printing flag and drop the print format before counting the dark pixels. That way a failure cannot leave application state behind for the tests that follow.

For the refusal I save a default `TicketFormat`, which has twelve match rows, with our own `writeformat`. I point the application at that file and open a thirteen-match document, so the thirteenth match has no row. The command must still be enabled, because the mismatch is only found when the command runs. Running it should show exactly one dialog, titled "Message", whose text starts with "The ticket can't be printed:". It should not open a print dialog, and it should leave `isprintingtickets` false. I also call `ticketsfit` directly with a ten-line format, which must fail, and a twelve-line one, which must pass. The check has to use the lines a ticket actually draws, meaning the smaller of lines per ticket and displayed lines, rather than what the options request. Otherwise it would refuse formats that can hold the ticket.

The unreadable-file case matters because the chosen file is probably remembered across sessions. If a broken path were kept, the user would get an error every time they tried. I write a file that is not a format and run the command. Then I flush `wxLog`, since the failure is probably reported through logging and only turns into a dialog when the log is flushed. After that I expect exactly one dialog, an empty format file path, no print format, and the command disabled.

To support these tests I need `wx/image.h` to read pixels, `wx/log.h` for the flush, `wx/wfstream.h` to write the files, and `ticketprinting.h`. The application also needs the accessors the tests call, among them `setprintingtickets`, `setprintformat`, `dropprintformat` and `setticketformatfile`. The frame needs `updateprintticketslabel` so that enabling is recomputed after the format file changes.